The job list in the commands window seems to rebuild wholesale whenever a job is added, rescheduled or deleted. Views then lose track of their rows: indexes held on a row go stale, and selection and scroll position can jump. The list should announce precisely what happened. A new job appears at its place in next-run order. A job whose next run changes moves, and anything pointing at it follows it. A deleted job removes only its own row. None of these ordinary edits should reset the whole list.

ModeloTrabalhos keeps its rows in next-run order (DataProxBak) and follows the Trabalhos table. An existing test already checks that the list follows that order and keeps the current job selected. The name of the behaviour I want, "without a reset", implies that today the model probably answers table changes with a model reset, or something close to it. That is simple and always correct, but it throws away every QPersistentModelIndex and forces views to rebuild their selection. I still need to confirm exactly how the model reacts to Post and Delete on the table.

The fix is to turn each table event into the matching row notification. An inserted record becomes a rowsInserted at the row its DataProxBak sorts to. An edit that changes the order becomes a layout change that updates persistent indexes so they follow their rows. A deleted record becomes a rowsRemoved at its old row. I prefer layoutChanged with changePersistentIndexList over beginMoveRows because a single Post may shift the order in ways that are not one clean move. It also keeps the code the same whatever the edit did, and views still keep their mapping. Other lists in the window probably need the same treatment, so I will check whether the files model shares this path.

Edge cases need care. Two jobs can tie on next run, so the sort has to be stable, or a row may "move" with no real change. A record can be deleted while it is current, or while it is not. An edit that does not change the order should not set off a layout change at all. An insert into an empty list and a removal of the last row should also work.

The test should cover each step. It spies on modelReset, rowsInserted, rowsRemoved and layoutChanged. It creates "um", then moves the clock back by 1 and creates "dois", which has to be inserted at row 0. It holds a persistent index on "um" at row 1. It then sets job 1's DataProxBak to now minus 5 and expects at least one layoutChanged, with the index now at row 0 and still reading "/b/um.zip". Finally it deletes job 2 and expects exactly one rowsRemoved at row 1, one remaining row, and zero resets across the whole test.